AdjustTakeInData can leave records on top of each other. Its layout moves clashing records down in repeated passes. A record that was never moved can end up on the same row as one that was, both covering the same day, so the chart still shows overlaps after adjusting. The wanted rule is that after adjusting, no two taken-in records share a row and a day. No record should move above its own row, and a record that clashes with nothing should stay where it is. An event should count as covering the days its text takes up on the chart.

The layout today follows a rule of passes. A pass takes its records in order. Every later record of the pass that lies on the taken record's row and shares a moment with it goes one row below the taken one. The records a pass moved then run another pass among themselves, in the order each was first moved, and this repeats until a pass moves nothing. The header comment says so itself: a record that was never moved may still share a row with one that was. That is the defect. A moved record can land on a row where an unmoved record already covers the same day, and no later pass compares the two. The segment-tree index behind PassRows makes each pass fast, but it serves a rule that is wrong.

I could keep the passes and repeat them over all records until nothing moves. That would make the rule harder to state and harder to bound, and it still would not say where each record ends up. Instead I am changing the rule to first fit. Records are placed in their order, and each one goes to the first row, from its own row down, on which it meets none of the records placed before it. The guarantees follow directly from that rule: no two records meet on one row, nothing rises above its own row, and a record that meets nothing keeps its row. To find that row in one lookup, I keep an index of the free ranges of moments on each row. I also keep a set of rows held as runs of consecutive rows, so that "the first row from here not taken" is a single map lookup. That gives roughly O(n log n log r) however deep the stack goes. The old PassRows class and its include of KouteiContactKeys are no longer needed, and the header comment and the comment on LayOutTakeInSpans need to describe the new rule. The return value stays as the header puts it: the higher of lowest and the highest row a moved span came to.

The first test pins the overlap case with six records at insert line 6. They are placed in take-in order (a to f), while m_listTakeIn holds them reversed, so I read rows from the list as f, e, d, c, b, a. I expect 7, 8, 6, 7, 6, 6 and a return of 8. e meets d on row 6 and c on row 7, so it goes to 8. f meets a on row 6 but fits on 7 beside c. For a process I read GetEndRow and for an event GetStartRow, which should be the same row for these single-row records, though that is worth confirming.

The second test pins how an event is measured. It checks that the layout treats an event as covering the days its text is wide, not only its start day. A twenty-'W' event two days after the chart start must reach a process starting on day 5, and that process has to drop to row 4. A one-letter event on day 11 must not reach a process on day 13, so both stay on row 3. Dates are built from GetSyokiSet().GetStartDate() so that the text width lines up with the chart's day scale, and the return should be 4.

Edge cases to keep in mind are records with no span beyond one moment, a record whose own row is below every row used so far, and adjacent runs of rows merging in the row set when a gap fills. The existing chain-of-overlaps test, which expects 2, 4, 3, 2, still needs a check against the new rule.